Server connections now sign in before anything else travels, but the test installation that starts a TCP server and a client registry never signs in, so its connections have no credential. Its tests should connect as the demo company's administrator and keep working as before.

The Installation fixture starts the TCP server on its own thread, writes a registry.ini whose ClientPath points at the temporary directory, exports it through VEL_REGISTRY, and installs a ScriptedPresenter that answers every dialog with its default. TSocketConnection::Connect now calls SignInChannel on the channel before Open, using the process's credential. The fixture sets no credential, so its connections carry none, and probably the server refuses them.

I'll set the credential to the demo administrator, ADMIN with password admin, in the constructor next to the registry setup, as the other test helpers now do. The credential is probably process-wide, so one call covers every connection the suite opens. I set it unconditionally instead of checking HasServerCredential, because this fixture defines the whole installation. A test that wants another user would need to sign in again after the fixture is built, which is worth checking. A test should confirm that a call through this installation reaches the server and runs with administrator rights.